When the program ends from a handler that cannot return, for example when the X server connection is lost, the final explanation reaches only stderr. The program's log file, which is where users and maintainers look first, shows no reason for the exit. The log should also record that last line. It must arrive as a complete line of its own between other complete lines, even while other threads are writing to the log. It must also write nothing when logging is off or the log is closed.

The log writes every line under its own lock, through a stream, and reopens the file after each line. A handler that ends the process on any thread, including from a signal context, cannot take that lock or use the stream. It might be the thread that holds the lock, and the stream is not async-signal-safe. So the fatal line needs a path past both. I'll give CKivLog a const WriteLineNow that opens m_szPath with O_WRONLY | O_APPEND, makes one write() of the whole line, and closes the file. Because the log reopens after each line, every earlier line is already on disk, so an append starts at a line boundary. A single O_APPEND write lands whole, not interleaved. The function returns false for a null line, a disabled log, or an empty path. It returns true only when every byte is written.

The platform code should not depend on the core log. I'll expose Kiv_WriteFatalLogLine, which forwards to g_Log and is meant to be handed to plat::SetFatalLogSink. The X11 test installs a sink that marks its copy of the line on stderr, to prove the line reaches the sink.

The log test should pin down three things. The call returns false before Open and again after Close. While four threads each print 300 lines, the one call returns true. The file then holds exactly 4 × 300 + 1 lines: every thread line whole and parseable, and the last-words line present exactly once, not split or merged into another line.